A window whose design gives it a size currently opens as a sub-window in the main frame at whatever smaller size the frame picks. It should open at its designed size, but stay within the frame's visible area when the frame is too small for it. Windows with no designed size should keep the frame's choice.

Today addSubWindow hands the widget to mdi->addSubWindow, shows it and activates it. It never looks at the size the widget already had. The sub-window frame sizes itself from its content, so a carefully sized form collapses to roughly its minimum. The fix is to check Qt::WA_Resized on the widget before wrapping it. That attribute is what tells an explicit resize apart from a default size. If it is set, I remember the size. After sub->show(), I resize the sub-window to that content size plus its contents margins, which are the border and the title bar. I do it after show so the frame's own geometry and position are in place.

The size has to be capped at the viewport size minus the sub-window's x and y, or a huge designed size would spill off-screen. I let that room grow to at least sub->minimumSizeHint(), so a cramped frame never squeezes the window below something usable. The test covers both cases. With half the viewport, the widget gets exactly the designed size. With twice the viewport, the frame geometry stays inside the viewport, while the widget still ends up wider than half of it.